Install, backup and eject are to work on several pens at once, with the copying running on other threads. Today a stop signal (SIGINT, SIGTERM, SIGHUP) is visible only to the main thread. Those worker threads must notice a graceful stop too, so none leaves a half-written file behind.

At present the handler stopOrExit records the first signal in a volatile sig_atomic_t, stopSignal, and GracefulStop::requested() reads it. A second signal takes the removeInterruptedInstall path instead. A volatile sig_atomic_t only covers a handler and the thread it interrupts. Copies running on worker threads would be reading it with no happens-before ordering, which is a data race. So other threads need something they can read properly. I add a std::atomic<bool> beside stopSignal. The handler sets it together with stopSignal, and the GracefulStop constructor clears it along with the signal. An accessor hands out a const reference, so workers can watch the flag but not set it.

I keep stopSignal because endAsSignalled probably still needs to know which signal to re-raise, and the bool cannot carry that. Writing an atomic from a signal handler is only allowed if it is lock-free, so a static_assert on is_always_lock_free pins that down. The header needs <atomic>. The pen commands that gain many-pen and jobs options then have to pass this flag to their workers. A test should raise one signal and check that the flag reads true from another thread. It should also check that a new GracefulStop starts with the flag false.